When the mirror setting is on, the preset preview of the flat tools (the plane-style shapes and the disc) stands in the wrong place for any anchor other than the centre. It keeps the unmirrored anchor shift and only turns the normal over. The release, however, places the object on the other side of the click. The preview should stand exactly where the object will be made, in the orientation it is made in, so users can trust it before clicking.

Today, DrawPresetPreview builds the frame with PresetMatrix and asks it to mirror only when the height base is not picked and the tool lacks `presetPreviewMirrorsNormalOnly`. The flat tools set that flag, so for them it builds the unmirrored frame, computes the anchor offset in it, and then negates `m.v2` by hand. The normal comes out right, but the shift does not. With the disc's top-left anchor, the preview sits at (140,0,-100), while the mirrored placement shifts along the negated axes, which the test expects to give (-60,0,100). I want every plain preset preview to use the mirrored PresetMatrix, so the local point and `m.off` follow the placement.

For the flat shapes, the negated-axes frame alone is not what I want. Its determinant is negative, so it would not be the frame the object is made in or show the face the click makes. After the offset is fixed, I swap the rotation for MirroredFrame(m) and keep `m.off`. This applies only when mirror is on, the height base is not picked, and `presetMirrorKeepsNegatedAxes` is false, which probably matches what PlacePreset does; that still needs a check.

The trait's meaning changes, so I rename it to `presetPreviewInMadeFrame` in SolidTraits and in the flat-shape and disc tables. The test should check that the mirrored disc's v2 is (0,-1,0), that the determinant is positive, and that the anchored offset is (-60,0,100). The unmirrored cases and the centre anchor at (40,0,0) should stay as they are.